Four panels (mean value teach, recorded value teach, double parameter, scope) each carry their own copy of the same read-only number display, and most of them also hand-build the same scroll area and callback-scope wrapper. The copies differ only in small details, such as the width and whether the page shows through the scroll area, so they drift apart and are tedious to fix consistently. The mean value teach panel should look and behave exactly as it does now, but use the shared building blocks rather than private copies.

Today the mean value teach panel defines a local `display` helper in its anonymous namespace. It makes a read-only `QLineEdit` with no focus, right and vertically centred alignment, and a maximum width of `kDisplayWidth`. The helper is used for `counter_`, `maxDeltaE_` and the three `xyz_` fields. `build` creates a frameless, widget-resizable `QScrollArea` with a content widget and a zero-margin `QVBoxLayout`. It fills that layout and at the end installs the content and adds the area to `body()` with stretch 1. `connectControls` defines a small `run` lambda that wraps each app flow in a `CallbackDepth::Scope`, and then writes a second hand-made scoped lambda for the reset button.

None of this is specific to this panel. The recorded value panel, the double parameter panel and the scope panel repeat the same display code. The scope panel hard-codes 110 where the others use a constant. The scroll setup is repeated too, with per-panel tweaks: some turn off auto-fill so the page shows through, and one disables the horizontal scroll bar. So I want to move each pattern into one shared place. `numberDisplay(parent, width)` keeps the width per caller, because the panels don't agree on a width, so this file keeps passing its own `kDisplayWidth`. `addScrollingColumn(this, body())` returns the column layout directly, since this panel only needs a vertical column. `callbacks.scoped(...)` covers both the session-flow form and a plain lambda for `askReset`.

I choose a helper with options for scrolling over a single fixed scroll-area recipe. The panels really do differ. This panel never turned off background auto-fill and never disabled horizontal scrolling, so it should use the default options. The recorded value and double parameter panels ask for `Backdrop::PageShowsThrough` explicitly, and the double parameter panel also asks for `Sideways::Never`. I still need to confirm that the defaults give exactly what this panel built by hand: no frame, resizable widget, zero content margins, horizontal scroll bar as needed, and the area added to `body()` with stretch 1. If any of these differ, the panel's look changes quietly.

Ordering matters in one place. Before, `area->setWidget(content)` and `body()->addWidget(area, 1)` ran last, after the layout was filled. Now the area is attached first and widgets are added to a column that is already live. That should be harmless for layout, but there is a subtle point about parenting. Widgets such as `values_`, `mean_`, the labels and `xyz_` are created with `this` as parent. They get reparented when they are added to the column inside the content widget, just as before. I'll keep the comment about everything scrolling, since it still describes the behaviour. Once `QScrollArea` is no longer used directly here, its include can go, and `ui/scrolling.h` comes in. `number_cells.h` is already included.

For the callbacks, `scoped` has to hold the `CallbackDepth` and the `session_` reference in the same way the old lambdas did. The flows take `app::Session&`, so the overload must accept a function pointer of that shape. The depth must be entered for the whole call, including when a flow reopens or closes panels. The `itemChanged` and timer connections were never scoped, and they stay that way.

A test should pin down several things. Clicking capture, undo, teach, close and reset runs the right action with the callback depth raised during the call and restored afterwards. The displays are read-only, take no focus, are right aligned and are capped at `kDisplayWidth`. The panel sits in a frameless scroll area that fills the body and scrolls when the window is made smaller than the panel. A similar check for the other panels would catch a wrong backdrop or sideways option.